Two of our edit test suites, the document tests and the server tests, each carry their own copy of the same scaffolding. Each makes a random temporary directory, writes the built-in timeline to show.json, reads the file back as text and removes the directory afterwards. The copies can drift apart and every new suite would need a third one. I want this setup in one shared place that both suites use, with no change to what the tests check.

Right now DocumentTest and ServerTest each derive from ::testing::Test and build their own directory name from fs::temp_directory_path(), a prefix and a std::random_device value. Each creates that directory, calls writeBuiltInTimelineFile with an ASSERT on the message, and calls fs::remove_all in TearDown. Each also has a read() helper, and DocumentTest adds write(). That is why both files include filesystem, fstream, random and sstream. I'll move this into a shared EditedFileTest fixture in tests/edit/edited_file.h. It will own `file`, SetUp, TearDown, read and write, and both suites will inherit from it. A base fixture fits better than free helper functions because gtest's SetUp/TearDown chaining is where the lifetime logic belongs, and the derived fixtures can keep using `file` as a member the way they do now.

Ordering is the main thing to watch. DocumentTest's SetUp has to call EditedFileTest::SetUp() first, because documentStoreForFile(file) needs the file to exist. DocumentTest no longer defines TearDown, so the base one runs. ServerTest must stop the server before calling the base TearDown so nothing is touching the file when the directory is removed. ServerTest still declares `std::string message` after the base call; I'll check whether it is still used. The per-suite directory prefixes merge into one, which is fine as long as each name stays random. An ASSERT failure inside the base SetUp returns only from that function, so the derived SetUp continues unless it checks HasFatalFailure. The existing tests already cover the behaviour, and they should pass unchanged.